The interface language currently lives in process-wide globals: the default language, the current language and the installed Qt translators. Tests must reset these by hand and can leak state into one another. The wanted outcome is that the language state is owned by one object. It is created in main() and passed to whatever needs it, and its catalogues are removed when it is destroyed.

Today InitLanguage writes the start-up language into the global DefaultLanguage and then calls the free function UseLanguage. That function keeps the current code and the two QPointer translators in file-level globals. The tests set DefaultLanguage directly and call UseLanguage("en") in TearDown to undo it. I am moving all of this into a translator object. InitLanguage will take that object by reference, call SetDefaultLanguage with StartingLanguage(), and then pass the result of ChooseLanguage to the object's UseLanguage. The global DefaultLanguage goes away.

One caller cannot be handed the object: the picture layer, which asks the free CurrentLanguage(). I am keeping that function. It will ask a "translator in use" pointer that constructors push and destructors pop, in nesting order, and it will answer "en" when no translator exists.

Every caller of InitLanguage and UseLanguage needs updating. That includes main and the language actions module, which now takes the translator.

Tests should pin down several things:
- A stored language wins over the default.
- A blank stored language keeps the starting one.
- An unsupported code falls back to "en".
- Destroying the translator makes CurrentLanguage() report "en" again.